The firmware version read from the mouse only ever reaches the diagnostic output. Callers that need the version, for example to decide on behaviour or to show it to the user, cannot get it back. Reading it should give the two version bytes to the caller.

Today ReadFirmwareVersion builds a CommandBytes frame holding kReadVersion and exchanges it as a feature frame. It then prints bytes 1 and 2 through Diagnostic as "FW version:%02x-%02x" and returns nothing, so the values are lost. I will keep the diagnostic line and also return those same two bytes. I will name the type FirmwareVersion, a two-byte std::array of Byte, declared next to the command builders. A plain array fits the reply better than a packed integer or a string, because it keeps r1 and r2 separate and leaves the format up to the caller. Callers that ignore the result still compile unchanged.

The declaration and the definition must change together, and the header comment still describes the version as diagnostic-only, which I should probably update. A test should give a fake transport a reply with known values in bytes 1 and 2 and check that the returned array holds exactly those values in order.